When one of a record's two conversion rates (Umrech_kurs or Umrech_kurs_EU) is derived from the other, it comes out inverted. With a Eurokurs of 1.5 and a national rate of 1.1, the derived Euro rate is 0.73 instead of 1.65. Euro mode has the same fault. Both twin rates must convert in the correct direction so foreign amounts come out right.

Right now `derive_twins` builds one factor, `currency_factor(u.euro, u.kurs)`, and uses its exact form `fn` to derive the missing twin rate. That factor is meant for amounts. A conversion rate counts units of the other country's currency per unit of ours, so it scales the opposite way from an amount. The rate per Euro is the rate per national unit multiplied by the Eurokurs, not divided by it. My fix is to derive `fn` from `currency_factor(!u.euro, u.kurs)`. I keep `f` as it is, because it is probably still used for the money fields. Writing a separate reciprocal would duplicate what the existing helper already knows about direction.

The test table has two wrong expectations to correct. The Euro rate derived from the 1.1 default becomes 1.65, and the national rate derived from a Euro rate of 1.5 at Eurokurs 1.5 becomes 1.0. I also want two cases that cannot pass if the direction is flipped. One is a domestic set with a national rate of 1.0, which must yield the Eurokurs, 1.96. The other is a Swiss-style Euro rate of 1.6 that gives 1.07 per national unit.